The library now has a second timing profile, "prompt", besides the standard one. But the reply-fault tests still run only under the standard profile, and each expected time is given for serial and HID alone. The prompt profile's handling of silent, cut-short, garbled, split and late replies is therefore unchecked. I want every reply fault to run under both profiles, on both transports, with the same outcomes and each case held to its own profile's timing. I also want a terminal that answers slowly, within the wait or beyond it, covered under both profiles.

Today FaultReply is parameterised over the transport and a ReplyRow. Each row names a misbehaviour, the call to make, the return code per transport, a time Span, and a settle time. That time Span holds two expectations, one for serial and one for HID. The session is built from the transport alone, so everything here measures the standard profile. The prompt profile drops the wait before the write and ends a serial read when the reply is complete, so almost none of these times carry over. I need the Span to carry a serial and an HID value for the prompt profile as well, and Expected(session, …) to pick the right one.

The split rows show the difference clearly. Under the standard profile the first piece is seen at kCommandWait plus kSplitDelay. Under the prompt profile it is seen at kSplitDelay alone. For splits the serial read still collects, the prompt serial value equals the HID value, because the read ends with the reply instead of waiting out a gap and a silent read. Where a silent read ends the reply early (380 ms and 700 ms gaps), prompt serial still pays kSerialGap plus kSerialSilence after the first piece. The cut-short and no-frame rows used kPrompt, which is both a poor fit and a name clash now that "prompt" names a profile. I give them their own span: standard serial waits out the read and a silence, and prompt serial ends after kPromptCutShort. The 700-byte overflow row keeps its standard times and gets the same prompt serial value. Elsewhere in the file the "answered at once" span becomes kAnswered, so the word "prompt" means only the profile.

I extend the parameter tuple rather than duplicating the table per profile. The same rows, the same outcomes and the same settle checks should hold under both profiles, and only the timing differs. So I add support::Timing to the tuple, pass it to the Session, and append TimingSuffix to the test name to keep names unique. This follows the way the other fault suites and the Link tests are being parameterised.

A slow terminal is a gap the split rows do not cover, because the delay comes before any byte. I give ReplyRow a slowMs field, defaulting to 0 so existing rows are untouched, and set it through the terminal's processing delay. At 250 ms the reply lands inside the wait of both profiles. Under the standard profile, serial pays the full read plus a gap and a silence, and HID pays kCommandWait plus 250. Under the prompt profile both pay 250. At 600 ms the call is silent, like kSilent, and the reply is owed until kCommandWait plus 600. That settle time is generous under the prompt profile, where the reply arrives earlier, and that is fine.

I have to reset the processing delay to 0 after the timed call and before the settle sleep. Otherwise ExpectOwnSerialNumber would itself be slowed and could fail for reasons unrelated to the stale reply. The one-command, no-retry check stays as it is.

The test should pin down four things under each profile and transport: the return code, the elapsed time against that profile's span, that exactly one command went out, and that nothing owed leaks into the next query. FaultStatus, FaultOversize and FaultRestart only need the renamed constant for now. Whether they should also run under both profiles still needs a look.